The simulated power stage reads its converters as if they resolved every single count, but the real drive's converters are 10 bits left-aligned in a 16-bit word, so the firmware only ever sees multiples of 64. Phase current and bus voltage readings should come in the converter's real steps, clipped to its range. The simulation also needs to be able to produce converter readings for the analogue reference input and the drive's temperature sensor, using the setup's input range, sensor characteristics and ADC reference. Without this the firmware under test sees resolution it never gets on the hardware.

Right now MeasurePhaseCurrents scales each phase current (noise included) to counts and clamps it to plus or minus kCentre times adcFullScale. Then llround turns it into a whole count. MeasureBusVoltage does the same between 0 and adcFullScale. Both give single-count resolution. The hardware now carries adcStep, which the setup reader derives from the ADC word and resolution bits, so I can round to multiples of it instead. I guard it with a max against 1 so a zero or negative step cannot divide by zero.

For the phase currents I round to whole steps first and clamp second. The limit becomes the floor of kCentre times adcFullScale over step, so I get whole steps on each side of a zero-current reading. Clamping after rounding keeps the clipped value on a step. If I clamped in counts and then rounded, the edge could land off the grid or go past the range. The reading stays signed around zero, as the header describes.

The unipolar readings share one path. I add a Convert helper that clamps to 0 through full scale, rounds to a step and scales back. It returns 0 for NaN, which could come from a zero span or a zero bus range and would otherwise fall through clamp and round. MeasureBusVoltage routes through it. MeasureAnalogueInput maps input_V from analogueInputLowest_V over analogueInputSpan_V. MeasureDriveTemperature turns temperature into sensor volts and takes their share of adcReference_V, through MeasureShareOfFullScale, which other divider-style sensors can use too. One thing to note: 65472 divides evenly by 64, so a full-scale input rounds to full scale. With other configurations the clamped value could round just past full scale, and that may need a look later.

The header comments on these measurements need updating, and the new methods must be declared. Tests should check that the setup reader yields adcStep 64 and the ±10 V input from a range of 20. The current-loop acceleration test is affected too: the loop holds the current as read, so its tolerance needs to grow by half a step over CurrentScale. I'd also like direct tests that readings are multiples of the step and that saturated currents clip to the outermost whole step.